Whenever a new Mode value is added, the function that builds the status-line mode label has to be edited too, even though only the two edit modes carry a label. The label logic should name just the edit modes and treat every other mode as having no label.

Right now modeName switches over every Mode value. It returns "  [EDIT HEX]" for kEditHex and "  [EDIT TEXT]" for kEditText. It lists kView, kPrompt, kHelp, kLegend and kStructure only to break out to an empty string. That exhaustive list is the problem. Any new mode has to be added here, probably because a compiler warning about unhandled enum cases forces it, even though the new mode would never get a label. I'm collapsing it into one conditional expression: the edit-hex label, else the edit-text label, else empty. Any mode besides the two edit modes now falls through to "" by default.

The trade-off is that I lose the reminder a full switch gives when a future mode does need a label. Only edit modes mark the status line today, so I accept that. The strings stay byte-for-byte the same, including the two leading spaces, so drawStatus layout does not change. A test should pin down exactly those three outcomes: the two labels and the empty string for every other mode.